The trace module has two ways to keep the loader entry point's texts away from the caller's handler: dedicated default-sink-only trace functions, and a scope that already diverts every trace to the debugger output while it lives. This duplication is confusing. The entry point should use the ordinary trace calls, with the scope as the single rule for where its texts go.

TraceToDefault writes straight to plat::DebugOutput. TraceFormatToDefault formats into TraceBuffer and then does the same. Trace, meanwhile, calls the handler only when one is set and EntryPointCalls is zero. The entry point already builds an EntryPointTraceScope before it writes anything, so a plain Trace or TraceFormat there already lands in the debugger output. Keeping both mechanisms means two paths for one rule, and readers cannot tell which one is authoritative. I am dropping the to-default pair and keeping the scope, because the scope also covers texts from other threads while the entry point runs, which the dedicated functions never did.

The header comment on EntryPointTraceScope has to state that reach (every thread) and carry the reasons the old comment gave: the loader's lock, and process end with a managed runtime gone. Both definitions go from the implementation file. The entry point's calls become Trace and TraceFormat. Any other callers of the removed functions still need a look. The entry point must not trace before the scope is built or after it is destroyed, or those texts would reach the handler. A test should set a handler, drive the entry point, and check that the handler gets nothing while the debugger output gets the texts. It should then check that Trace reaches the handler again once the scope ends.